Each desktop test fixture keeps its own copy of the same scaffolding. Starting the app as a child process, waiting for "Nimbo: Hotkeys registered", collecting and counting log lines, reading the settings file, running the CLI, checking for the region overlay, and terminating or killing the app on teardown are all copied into the settings-window, popover-history and app fixtures. The copies have already drifted: some reset the process and some do not, and the overlay check is written inline in one place. The desktop suites should share one definition of these helpers, so that a fix or a change in timing reaches every suite at once.

The settings window fixture, SettingsWindowDesktop, derives straight from ::testing::Test. It owns a QTemporaryDir home, an environment, a settingsFile path, a std::unique_ptr<QProcess> app and an accumulated logText. Its startApp launches NIMBO_BINARY with merged channels and waits for the "Nimbo: Hotkeys registered" line. log() appends whatever the process has written, and count() splits the log on newlines. TearDown terminates the app and kills it if it has not finished within 3000 ms. The file also has a KeyHolder class that grabs a key on the root window through its own xcb connection, standing in for a second application that holds a combination.

The app fixture and the popover history fixture carry almost word-for-word copies of the same pieces. The app fixture's version is a little richer: stopApp resets the pointer, and it also has cli(), overlayShown() and requestCapture(). That copying is the whole problem. A change to the startup wait or the teardown grace period has to be made three times, and the copies have already diverged. The settings fixture's TearDown never resets app, and expectCaptureFrom uses an inline lambda that counts two "Nimbo selection" windows where the app fixture has overlayShown for exactly that.

I am moving this scaffolding into the shared desktop support header as a base fixture, AppTest. All three suites will derive from it. The obvious alternative is for each suite to inherit from the app fixture, but that class lives inside one test file and also brings its SetUpTestSuite screen checks and its own environment setup, which the settings and popover suites do not want. A base that holds only the process, the log and the per-test home fits better, and each suite still fills in env in its own SetUp. Here that means privateAppEnvironment(home) plus clearing the upload token with secret-tool and parking the pointer at 960,540.

In this file the change is mostly deletion. The base class replaces the fixture's parent. The members and the startApp, log, count, settingsText and TearDown helpers go away. openByReopening calls cli({}) instead of run(NIMBO_BINARY, {}, env), and expectCaptureFrom waits on overlayShown. The includes for QFile, QTemporaryDir, cstdlib and memory are no longer needed here. KeyHolder also leaves this file, so I need to check that nothing still using it here is left without a definition. If a test does still use it, it belongs with the shared helpers.

Since the base now owns them, it has to supply home, env, settingsFile, dataDir, app, log, count, cli, settingsText, overlayShown and startApp. The popover suite uses dataDir where it used to keep a private data path. The app fixture drops its own dataDir and settingsFile assignments and its copies of these methods, and gains a small listening() helper. The base's teardown should stop and reset the process the way stopApp does. Any test that restarts the app then starts from a clean state, and a suite that never starts the app, or skips in SetUp as the popover suite does without the tray host, must still tear down cleanly.

Nothing new needs testing here. The check is that every desktop suite behaves as before. The settings window tests should still see "Screenshot: opening settings window" once per reopen, captureToClipboard should fire the expected number of times, and the overlay should come up on both monitors and be cancelled with Escape. No suite should leave a nimbo process running after teardown.